Three small display and typing faults show up in the editor window. First, a help text set while the window is hidden, or changed by a font change at that time, is not refitted when the window appears, so it wraps or scrolls wrongly. Second, checkbox captions are cut off when the text size grows larger than the page. Third, when typing or pasting into a length-limited line, the cut at the limit can leave half of a character outside the basic plane, such as an emoji, and produce a broken string. All three should behave correctly.

Today HelpLabel puts the help QLabel inside a QScrollArea with setWidgetResizable(true). The scroll area fits the label's wrapped text to the available room and sets its scroll bars only when a layout request reaches it. That happens while it is visible. If the help text is given while the window is hidden, or the font changes then, the area keeps stale geometry when it is later shown. My fix is to send the area a LayoutRequest as it becomes shown, which is what it would have received had the change come while it was visible.

I could call updateGeometry or adjustSize at every place that sets help text. That scatters the fix, though, and it misses font changes. A small event filter, owned by the scroll area and installed in HelpLabel, catches every case in one place. On a Show event it synchronously sends QEvent::LayoutRequest through QCoreApplication::sendEvent to the watched object and returns false, so the Show is still handled normally. This needs QCoreApplication included.

The plain QCheckBox never wraps its caption, so at larger text sizes the caption is simply clipped. The project already has a WrappingCheckBox in pickers/windows. Check should construct that type instead. Its return type stays QCheckBox*, so I need to confirm that WrappingCheckBox derives from QCheckBox and keeps setTristate and the other behaviour callers rely on. That probably holds, but it still needs a look.

For the limited line, LimitTyping sets maxLength, and QLineEdit truncates in UTF-16 code units. A surrogate pair straddling the limit leaves a lone high surrogate at the end. A validator is the hook QLineEdit runs after truncating, and it can edit the input in place. When the input is at or above maxLength and the code unit just before the cursor is a high surrogate not followed by a low surrogate, I remove that unit and step pos back. I always return Acceptable, so nothing else is refused. The validator reads maxLength from the line itself, so a later change to the limit is honoured, and it is parented to the line for lifetime. Edge cases are a cursor at position 0, a pair that fits entirely and must stay, and pastes where the cursor sits mid-text after truncation. Checking against pos rather than the end is meant to handle the last case. The constructor must take the line explicitly because QValidator only gets a QObject parent. I also need to check that no caller of LimitTyping installs its own validator, since this one would replace it or be replaced.

Tests should cover several cases. Typing or pasting an astral character that crosses the limit should leave no lone surrogate and keep the cursor consistent. A pair that ends exactly at the limit should be kept whole. Setting help text on a hidden window should produce correct scroll and wrap behaviour once the window is shown. A long checkbox caption at a large font should wrap rather than clip.